The autostart functions report failure as a bare string, where empty means success. The rest of the platform layer is moving to a single status result. Autostart should report its outcome the same way, with the system's reason, so that callers check success uniformly.

Right now EnableAutostart and DisableAutostart return a std::string that is empty on success and otherwise holds the reason text. Interface listing and the port table reader are switching to Status, so autostart is the odd one out. With strings, the options dialog has to test for emptiness, and callers lose any error code. I'll make both functions return Status and include platform/status.h in the header. In the implementation I'll attach errno-style codes, EINVAL for a control character in the path and ENOENT for an unknown home directory. I'll also drop the local mkdir loop in favour of the shared MakePrivateFolder and return PublishFile's Status directly.

One edge case is that disabling must still succeed when no entry exists. RemoveFile's missing result has to map to Ok, keeping the header's promise that there being none is no failure. ApplyAutostart in the options dialog now tests the Status and shows its reason. The tests should check .ok for enabling, for disabling twice in a row (the second with nothing to remove), and for refusing a path that contains a line break.